A clip at the top of its tree, such as the main timeline or a level, cannot be moved, recoloured or hidden on the stage. Scripts that set its position, scale, alpha or visibility have no effect on what is drawn. The renderer should honour such a placement, both when drawing the whole tree and when drawing one object of it, so these movies look right.

Today `Renderer::draw` calls `drawList` with the caller's transform, an empty `ColorTransform` and no visibility check. So the top clip always sits at the stage origin, unchanged. `drawObject` has the same gap. When a placed thing has no instance and parent but is a clip, `own` falls back to the identity. That makes `stageToDevice_` wrong once the top clip is moved. The clip now carries a `placement` Instance, and `StageMatrixOf` now goes through it. So I draw only when `placement.visible` is set, use `StageMatrixOf(clip) * transform`, and pass the placement's colour transform. In `drawObject`, a bare clip gets `StageMatrixOf(*placed.clip)`.

I use `StageMatrixOf` rather than reading `placement.matrix` directly, so drawing agrees with hit testing in the pointer and script stage, which use the same function. Tests should check three things: a moved or scaled root draws offset, a root with alpha tints its content, and a hidden root draws nothing. `drawObject` on a root clip should still land at its device position.